When a top-level window answers WM_NCHITTEST with HTTRANSPARENT, pointer input should pass through it to whatever window lies below at that point, as it does on Windows. Today the window that answered transparent still receives the cursor message and the click, and may be activated. This breaks overlay-style windows that should let clicks reach the windows beneath them.

Right now Pointer takes one shot at the target when there is no capture. It calls WmHitWindow(P), sends WM_NCHITTEST, then sends WM_SETCURSOR and runs ClickActivate, whatever the hit code was. HTTRANSPARENT gets the same handling as any other code. WmHitWindow already skips windows with WS_EX_TRANSPARENT, but that is a style fixed up front. A per-message answer needs a way to ask again while leaving out specific windows. So I'll give WmHitWindow a list of top-level handles to skip, defaulting to empty so current callers keep their behaviour. In Pointer, the single `if (!Target)` becomes a loop. On HTTRANSPARENT it adds WmRoot(T)->Handle to the list, clears Target and hit-tests again. On any other answer it breaks. WmHitWindow checks the list against top-level handles in ZOrder, so I skip the root and not the child that answered.

The existing exits stay inside the loop: no live window, a window destroyed during a send, a failed activation. The loop ends because each pass skips one more root. Once all are skipped, WmHitWindow probably returns nothing and we take the no-window path. With capture, Target is already set, the loop never runs, and no hit test happens. The test should put a topmost popup that answers HTTRANSPARENT over a lower popup, click inside both, and check that only the lower one gets WM_LBUTTONDOWN, with the client coordinates it expects.